When a named query fetches its result set, every column of every row is copied into memory, even large fields that are only needed for the row the user has focused. Fields marked as deferred should hold nothing at fetch time, so that big results stay light.

Right now NamedQuery::fetch walks the result set and appends q.value(i) for every column of every row. So a column holding large text or blobs is copied in full for rows that may never be looked at. The target already carries a list of deferred field names in m_target.deferredFields. I want those columns to keep their place in each row but hold an invalid QVariant, so that column indexes line up with the record. The focused row can then load the real value on demand. That on-demand loading lives elsewhere and probably needs a look.

I resolve the names to indexes once, through record.indexOf, into a per-column bool list. Doing the lookup per row or per cell would repeat string matching for no gain. A name that isn't in the record returns a negative index and is skipped quietly instead of failing. A test should check that a deferred column comes back as an invalid QVariant in every row, that the other columns are unchanged, and that an unknown deferred name does no harm.